The command sweep has three gaps. The rule that a row must declare the image it builds fires once for every added image built on the first argument, even when a row adds images of several kinds, where one declaration cannot fit them all. The many-digit check never reports a field that refuses its own start-up fractional value when it is nudged both up and down. A memory-need entry whose path names no row would be silently ignored. The sweep should report each of these precisely, once, and without false alarms.

Today, in run_once, every image the command adds to the first list is checked with built_from_arg1. Each one that comes back with a kind pushes its own "declaration" fault at once. So a row that adds three images on the same kind gets three identical faults. A row that adds one image of its own and one on the argument's kind is told to declare a single kind, which cannot describe what it builds. The rule is meant for rows whose whole output has one kind they forgot to declare, and that is not what it checks now.

I will record the result of built_from_arg1 for every added image in a vector, one entry per image, with nullptr standing for "its own". After the loop I raise the fault once, and only if the vector is non-empty, its first entry is non-null, and every entry equals the first. I compare the pointers, not the strings. That assumes built_from_arg1 returns the same pointer for the same kind, which probably holds if it hands back literals or table entries, but I still need to confirm it. A row that adds nothing, or that mixes kinds, or that mixes own and inherited images, gets no fault.

In SweepOne's many-digit pass, Ok is given stores of many digits chosen per slot, and the Debye-Waller table is scaled by many_digit_factor, up for variant 0 and down for variant 1. The halving search keeps the accepted ones in chosen. A slot Ok refuses just drops out with no message. That hides a real defect: a field whose start-up value is fractional and that refuses that value after a change near 1 is refusing what it shows. I keep a map from slot to refusal count that lives across both variants. For each choice with slot at least 0, a start value that is not a whole number, and no entry in chosen, I bump the count. When it reaches exactly 2, meaning both directions were refused, I push one fault naming the slot and its value. Whole-number values are left out because a refused nudge off an integer may just be an integer-only field. The Debye-Waller entry, slot -1, is skipped too. The value is read from form->param_table after the search, so I still need to check that it holds the start-up value at that point and not a leftover store.

The memory-need table used to hold only a placeholder, and its paths were never checked against rows. That table now holds a real entry, the TEM Iterator at 16 MB, and exposes memory_need_paths. EveryNoteNamesARow should fail when one of those paths matches no row of table() or window_table(), the same way an unmatched note fails. I gather both tables' paths into a set and append each stray path, tagged as a memory need, to the unmatched text.

Nothing else in the loops changes. Zero-size images, calibration faults and the second-list check all stay as they are. The new fault texts are plain strings, so nothing else parses them.

Tests should cover four cases. A row adding several images on one inherited kind yields exactly one declaration fault. A row with mixed kinds yields none. A fractional slot refused only in one variant stays silent, but refused in both it is reported once. A memory row whose path is misspelled makes EveryNoteNamesARow fail with "(memory need)" in the output.